The user-layer tests each carry their own copy of the same window-class setup: a zeroed WNDCLASSEXA, its size, a procedure, sometimes a style, brush or cursor, then RegisterClassExA. In this window test file there are even two near-identical local helpers for it. Other suites repeat the same setup, along with message-by-message field checks and scratch-directory handling. I want one shared way to register a test window class, used everywhere, so that the tests read as what they check and not as setup. The assertions that stay behind should be compact and still report clearly when they fail.

This file has two local helpers that do almost the same job. registerclass fills a WNDCLASSEXA with recordproc, CS_HREDRAW | CS_VREDRAW and an optional brush, and returns the ATOM. registerproc takes any procedure and an optional cursor, leaves the style at zero and throws away the result. The message, find and SDL suites each have their own copy of the same few lines. A change to how tests register classes would have to be made in all of them, and the copies already differ in small ways.

I am putting one helper in a shared user test header: ut::registerclass(name, proc, style, brush, cursor), with style, brush and cursor defaulting to zero and null and the ATOM returned. It sits in a namespace so it does not clash with the local wrappers. I keep the local registerclass here as a one-line wrapper because many tests call it with only a name and expect recordproc and the redraw styles. Removing it would spread recordproc and the style flags across every call site. registerproc is different. It only forwarded its arguments, so it goes away. Its callers ("MoveClass", "NotifyClass", "SettingClass") call ut::registerclass directly. The cursor case passes 0 and nullptr explicitly so that arrow lands in the cursor slot.

The behaviour has to stay the same. registerproc never set a style, and the shared default of zero keeps that. It ignored a failed registration, for example when a class is registered a second time, and callers that drop the returned ATOM still ignore it. The other suites change in the same way. The SHELLTEST class can use DefWindowProcA directly instead of a trivial forwarding procedure. The find suite can use `using ut::registerclass`, because its old local version also had no style.

While I am in the file, the painted-popup test makes three separate EXPECT_EQs on show, fills and colour. I am folding them into one comparison of vectors, so a failure prints the whole state at once. The colour is cast to int to fit the vector. RGB(0, 0, 0) is zero, so the cast loses nothing here. This is the same compact style the queue test is moving to with its GetMessageA tuples.

The system-resources test checks too much. It loads string 103 and expects "Thistlerun", and it expects icon 141 to exist. Those are facts about the launcher's own resources, not about the user layer. I am leaving a comment that those whole-string and icon loads belong to the launcher's ShellWindow case. I still need to confirm that case really makes those two checks, so that nothing is dropped without a replacement. What stays here are the generic checks: truncation into a five-byte buffer returning 4 and "THIS", the system icon 32512, and the missing icon 142 and accelerator table 4711 returning null.

Nothing here needs a new test. The existing ones are what I am relying on. They must still pass unchanged: the class brush still paints the popup once in black, the SettingClass cursor still comes back when the pointer moves over the client area, and the notify and move tests still see the same message order. If any of them changes, the helper's defaults differ from what the local copies used to do.